The header comments of the counter A/B wizard page have drifted from the code. The description of each counter's frame says every control sits under its label, but the controls sit beside their labels. The note on EnableCounter is only a fragment that never says what the function does. The wrapper list runs past the line width used by the other page headers. These comments need to be correct and readable so maintainers are not misled.

Today the header of FWCounterAB describes the Counter struct as holding each control "under its label". That is wrong about the layout: each of the three labels sits beside its control. The comment on the static EnableCounter reads only "The frame, its labels and its controls." It names what is touched but not that the function enables or disables them according to its bool argument. The list of wrapper names also breaks lines unevenly, and its first line runs longer than the rest. The alarm page header is being rewrapped the same way, and the template's guide now mentions the shared control kit in PageControls.h, so I'm bringing this page in line with them.

This is comment-only work. I reword the struct comment to "beside its label" and make the EnableCounter note a full sentence about enabling or disabling the frame, labels and controls. I rewrap the wrapper list so that every objectName still appears once, in the same order, with the same type groups: CComboBox for the digital points and CTextDigitSpin for the scales and pulse weights. No declaration, signature or behaviour changes, so there is nothing new for a test to check. A build is enough, and a read of the text against the page's real layout.